Filling voids in a large heights read uses more memory than it needs, and reading raw height files forces a GDAL whole-file read option that fights our chunked reading. I want the void fill leaner, with a compile-time guarantee that the read limit can never overflow it, and plain chunked reads.

The void fill will keep its post counts and indices in 32-bit unsigned integers to halve its bookkeeping; that code lives elsewhere and still needs the change. The only thing that makes 32 bits enough is that a single read never exceeds kMostPostsRead posts. So I put a static_assert next to that constant, checking it stays below the uint32 maximum. If someone later raises the limit, the build fails with a message pointing at the void fill, instead of indices silently wrapping.

In makeRecords, a CPLConfigOptionSetter turns on GDAL_ONE_BIG_READ for the whole loop, which reads at most kRowsPerRead rows per GDALRasterIO call. The comment says raw .hgt files then read straight into our buffer. But that option probably favours reading whole regions at once, which doesn't fit a loop that reads one row band at a time. I drop it and let GDAL use its normal path. A test should fill voids across a read near the post limit and check a raw .hgt tile still reads the same heights.